The desktop tests of the board window need more reach, and some current checks fail for the wrong reasons. On a narrow screen the toolbar moves the buttons that do not fit, Exit among them, into its extension menu, yet the look check still demands a visible Exit button and so reports a broken board that is fine. The board watcher also reacts while a board is still being built in a window of its own, before it is set up. Tests also need to minimise the board as its title-bar button does, and to read the client and frame geometry the X server holds.

Today `DesktopTest::look()` sets `wholeToolbar` only when the toolbar is exactly as wide as the window and the Exit button (action 53) exists and is visible. That condition ignores the toolbar's overflow. When the toolbar's `sizeHint().width()` is larger than the work area, Qt moves trailing actions into the extension menu, so Exit is hidden even though the toolbar is fine. I still want the width match and the existence of the button. I relax only the visibility part, accepting a hidden Exit when the toolbar does not fit the work area. I compare against `work.width()` rather than the window width because the work area bounds what a maximised board can get. The header comment on `wholeToolbar` needs to say "where it fits" as well.

`BoardWatch::eventFilter` records every resize of `board_` that is not `keep_`. A board can be constructed anew as its own top-level window while `start()` is still running. Its resizes during that time are construction noise, not the jumps I want to catch. The cheapest guard is to skip events while `client_->window()` is not `board_`, meaning the client is not yet placed in the board's window. Watching resumes once it is. A timestamp or flag set by `start()` would also work, but the window relation describes that state directly, and it still holds if a board is rebuilt later.

For the new tests I need a way to minimise the board like the title-bar button does. I add `askToMinimise`, which sends an ICCCM `WM_CHANGE_STATE` client message with IconicState (3) to the root window. It uses the same substructure masks and flush as `askWindowManager`. I also expose `clientOnServer` and `frameOnServer` as thin wrappers over the existing `rootGeometry` and `frameGeometry` helpers, so test files can compare what the X server holds against what Qt believes. Both get declarations in the header along with the `QRect` include.

The tests should pin down a few things. On a narrow work area, a maximised board must count as whole even with Exit in the extension menu. After minimising and restoring through the window manager, the board must come back at its kept size, with its frame covering the work area. The restore-maximised path in `KeptWindow::show` is the part that changes alongside.